The skinned progress bar has a few rough edges. When it is disabled, its caption is still drawn in the normal caption colour, so it does not look disabled next to the other skinned controls. Every property setter recomputes the caption or repaints even when the new value equals the old one. Each style change reloads the theme bitmap from scratch. The bar should draw its caption in the usual disabled style when disabled, skip work when a property does not actually change, and render through the shared helpers the other skin controls use.

Right now TsuiProgressBar::paintEvent builds a QImage of the widget size in Format_RGB32 and opens a QPainter on it. It calls PaintHorizontal(buffer, canvas) or PaintVertical(canvas), frames the client rect and blits the image onto the widget. The buffer is never filled first, so any pixel the paint routines miss holds whatever memory the image happened to get. The horizontal path probably covers everything between the picture, the colour fill and the frame, but I cannot vouch for the vertical path. The caption in PaintHorizontal always uses captionColor_, whatever the enabled state.

Other skin controls already paint off-screen through a common helper that takes the widget, a background colour and a painting callback. I want the progress bar on that helper too, with color_ as the background, instead of keeping its own copy of the buffer handling. That means including the public skin header. PaintHorizontal no longer needs the buffer, only the painter, so its declaration in the header changes and the width and height come from width() and height(). The caption rectangle becomes rect(), which is the same area as the old QRect(0, 0, w, h).

For the caption, I keep the same alignment flags, AlignCenter with TextSingleLine. When isEnabled() is true it draws as before. Otherwise it goes through the shared disabled-caption drawing routine, so the look matches the other controls and I don't invent a second disabled style here. The smartShowCaption_ condition, which hides the caption when position_ equals min_, stays exactly as it is.

The vertical branch currently sets showCaption_ = false while still inside the painting block. Once painting moves into a callback, I would rather the callback not change member state, so I work out the orientation before painting and clear the flag after the helper returns when the bar is not horizontal. The effect on the flag is the same as today; only where it happens moves.

The setters for caption colour, show caption, smart show caption, max, min, position, border colour and colour all get a guard that returns early when the value is unchanged. For max, min and position this skips UpdateCaption. For the others it skips update(). This matters when a client sets the position in a tight loop with repeated values. The same guards are going into the track bar and the custom panel, so the controls behave alike. ApplyUIStyle switches from loading the theme bitmap to the accessor the track bar is also moving to, which probably caches by style and index. I still need to check that the accessor returns an image that is safe to keep in picture_.

Tests should pin down the following. Setting the position to its current value must not change the caption or schedule a repaint, while a different value still does. A disabled horizontal bar with showCaption_ set must render its caption differently from an enabled one. Pixels outside the frame and fill must come out as color_ rather than undefined data. Painting a vertical bar must still leave showCaption_ false afterwards. Switching between two non-custom styles must still update picture_, color_ and borderColor_.